When an install carries a player's protected folders into a new game folder, a read-only folder (mode 555) breaks the copy and leaves a staging or trash folder that cannot be deleted. Such folders should copy with their contents and keep their modes, and cleanup should still remove them.

Today carryProtectedFolders uses fs::copy with recursive and copy_symlinks. That creates each folder with its source mode, so a 555 folder is read-only before its entries are written into it, and the copy fails for anyone who is not root. Cleanup has the same problem. StagingFolder's destructor, sweepLeftovers and discardFolder all call fs::remove_all, which cannot unlink entries from a folder whose mode denies writing. I will declare two helpers in this header. copyTree creates each folder as 0700 and records it, copies everything inside it, and then applies the recorded modes innermost first. removeTree first tries remove_all. Only on permission_denied does it open every folder (never following links) to its owner and try again. It has a throwing overload and one that takes an error_code, so all three call sites can use it.

Tests need care because CI runs as root, and root ignores 555. I will add a helper that forks and drops to "nobody". The tests should check that a 555 folder copies with its contents and keeps 555, and that links are copied as links. They should also check that removal succeeds on a read-only tree.